In the register entry dialog (for example, adding a crop), the keyboard should carry the user through the form the way data-entry staff expect. Enter should move to the next box and Shift+Enter back to the previous one. Enter must not finish or cancel the dialog early, and it must not change the value in a digit-only box. When the "OK" button has focus, Enter should press it and save the record. These dialogs are filled in quickly from the keyboard, so an Enter that closes the form or skips a box means lost or wrong entries.

The entry dialog is a QDialog with line edits named Edit1, Edit2 and so on, and an "OK" button named Button2. By default a QDialog treats Return as a press of its default or auto-default button. So with focus in a box, Enter is likely to accept the dialog rather than move on. The digit boxes already filter keys (digitBoxesDropOtherKeys covers that). Enter in one of them must still count as "next box" and not be taken, or altered, by the box's own key handling. I still need to look at how RegisterDialog installs its key handling. Enter should be turned into focus movement at dialog level, with Shift+Enter going backwards. The one exception is a focused push button, where Enter keeps its normal meaning of pressing it.

For the crop member, the focus path from the name box goes to Edit2, then jumps to Edit5. So the boxes in between are probably not focus targets, and the movement has to follow the real tab chain rather than object-name order. The purity box, Edit5, starts at "100", and that value should come out of an Enter untouched. Enter from the name box must not accept the dialog half-filled.

The test I want drives one crop entry. It seeds one numbered row, opens the list, presses the "new" button and types "Árpa" in Edit1. It then presses Enter, Enter, Shift+Enter, Enter and Enter, and records the focused box after each step except the fourth, where only the result of the last two matters. The recorded path should be Edit2, Edit5, Edit2, Edit6. Purity should still read "100". Then it focuses OK, presses Enter, and checks that exactly one row exists with tMegnev 'Árpa' and tKod '2'. Next to this, the grid column widths and the dialog's minimum field width are being adjusted so names are readable. Those changes are separate from the Enter handling.